Rendering a video that carries the input's audio leaves the sound out of step with the picture in three cases. First, when --fps sets a rate different from the input's, the frames speed up or slow down but the audio still plays at its original pace. Second, when the frames taken are numbered with gaps (a sequence missing some, every other frame picked), they are packed together as steady frames and the picture runs ahead of the sound. Third, when a run is interrupted or the input ends early, the audio runs on past the last frame. In every case the audio should follow the frames.

Today the sink writes each frame either as raw video at the output rate or, when `output_.input.frameTimes` is non-empty, inside a Matroska stream that carries a per-frame time from `microsecondsOf`. That choice is made by checking `frameTimes` in several places: once in `write`, and through a local `ownTimes` flag in the code that builds the ffmpeg arguments. The audio from the input is mapped in and handled by `audioArguments(path_, audioCodecs_)` at its own pace. After ffmpeg exits, `finish` checks the temporary with `checkWritten()` and renames it over the path. Nothing ties the audio's length or tempo to the frames that were actually written.

For frames taken with gaps, the fix is to let each frame keep its own number's time. The timed Matroska route already does this, so I will replace the repeated `frameTimes` checks with one `ownTimes()` helper that is also true when `output_.input.framesApart` is set. `microsecondsOf` then has to cope with an empty `frameTimes`. At present it reads `times.back()` for any number past the list, and that assumes the list is not empty. With no list, the time becomes `number / rate`. The existing logic still measures from the first frame written and forces each time strictly after the one before, so the frame before a gap simply holds over it. The caller computes `framesApart` from the source's numbers, and `openVideoSink` has to take a frame count. `openSink` passes it through, and the header's comment needs to describe it.

For a changed rate, the caller sets `audioTempo` to the requested rate over the source's, and I pass it as a third argument to `audioArguments`. That function builds an atempo filter chain and stops stream-copying any audio once the tempo is not 1, since a filtered stream cannot be copied.

For a short run, I cannot give ffmpeg a `-t` limit up front, because how many frames will come is only known at the end. Instead I record the planned count as `expected_`, with 0 meaning unknown. If there is audio and `written_ < expected_`, `finish` runs a second ffmpeg pass (`cutToFrames`). It stream-copies the finished temporary into a new `HiddenTemporary` with the same extension and muxer, limited by `-t` to the frames' span. I prefer this to re-encoding because it is cheap and leaves the video untouched. The span is the last frame's time plus one frame for timed output, or `written_` frames at the rate for steady output. The new temporary's descriptor is closed, since ffmpeg opens it by name. Any nonzero exit status or error text from this pass becomes a failure.

Some edge cases. With `expected_` at 0 no cut ever happens. Without audio there is nothing to cut, so the pass is skipped. A stream copy trims at packet boundaries, so the audio may overshoot slightly. That is acceptable, but the cut file must still pass the frame-count check. That is why `checkWritten` takes the file to inspect, and it runs on both the ffmpeg output and the cut. The no-clobber check stays just before the rename, which now moves whichever file is final. `lastMicroseconds_` falls back to 0 if somehow unset.

Tests should pin down four things. An interrupted render with audio yields a file whose audio duration is close to the frames' span, and whose packet count equals the frames written. A render with gapped frame numbers keeps each frame at its number's time, with the audio in step. An --fps different from the input's produces audio retimed by the ratio and re-encoded rather than copied. A complete run with audio is not re-cut.